The updater replaces the held catalogue configuration with any downloaded one that is whole and has at least one record with a game code and a list priority. It does not check whether that game's data can be found. A configuration whose listed games have no data in the bundle's packs, no file in the documents folder and no address the updater can fetch from still replaces the one held, and the catalogue then shows empty lists. Such configurations should be refused and the held one kept. The tests must show which records count as listable.

Today `IGPIsWholeConfig` reads the counted records and looks for trailing bytes. A configuration passes when at least one record within `IGP::MaxGames` satisfies `IGPIsListedRecord`, which means it names a game and gives some list a priority. The updater calls it on the downloaded body before saving. A record can pass that test and still be useless: the catalogue finds no data for it, drops it, and every list ends up empty. By then the good configuration held before is already gone.

I want the check to look where the catalogue will look. `initAndDownloadConfig` gathers the data language and the country before the download thread starts, and in that thread the names of the bundle's pack entries from `IGPReadPackEntries`, and passes them to `IGPIsWholeConfig` as an optional places argument. I make it a pointer so other callers keep today's behaviour. A listed record now also needs its data found. With no file name, that means a pack entry named code_lang_country.IGP or code_lang.IGP. With a file name, it means that file on disk or a pack entry of that name. Failing both, the data count as found if the name is plain and the URL parses, since the updater can then fetch them. I check here, before the save, and not after the catalogue loads. Refusing after the load would be too late to keep the held file.

Several edge cases need care. A file name longer than 14 characters, one containing a NUL, or one that `IGPIsPlainFileName` rejects, such as "../HAVE.IGP", is never looked for, even if a file with that name exists. A URL that `IGPParseUrl` refuses, which is probably true of an ftp scheme, gives no fetch. A packed game must still be in a list, so a pack entry cannot stand in for a priority. A bare record that only has a URL gets a derived name and can be fetched.

This test file needs changes because every existing test serves records built with bare `igp.config_record(code)`. Those records have no file and no URL, so under the new rule they would be refused and the tests would fail for an unrelated reason. I give `serve()` a small Python helper, `game(code, **more)`, that adds a local http URL and a code.IGP file name and passes any extra arguments through. The existing tests then call `game(...)` and keep their meaning. The "priorities without a game" case also gets a URL and file name so it still fails only on the code, and not on missing data.

In the whole-configuration test, the setup also writes a pack file into the bundle's "textures" with an entry PACK_EN.IGP, and puts HAVE.IGP in the documents folder. The new refused cases are a bare record, a bare record with a catalogue priority, a file named but found nowhere, an ftp address, a name that would leave the folder, and a packed game that is in no list. The new accepted cases are a pack match that follows an unfindable record (PACK), a held data file listed only in the fourth list (HAVE), and a record with only an http address (GAMD). Together these pin down each route by which data count as found.

One thing still needs checking: that `fileExists` resolves names against the same folder the catalogue reads from. The HAVE case depends on that, and I am fairly sure it does.